The names that vorn and its helper programs use to find each other are typed out as string literals in each program: the main window class and the tools message. If one copy drifts, the helpers stop finding vorn without any error. These names should be defined once, in one shared place, and used by every program.

This small test helper, at three directories deep, looks for vorn's message-only window by the literal "vorn_class". When it finds it, it posts a message registered as "WM_TOOLSMSG", passing its own window as wParam and 2 as lParam. The same two strings are also typed out in the tools program, which likewise carries "vorn_fisson", while the option box carries "vorn_class", "WM_RELOAD" and the mutex names. Nothing ties these copies together. A rename in vorn would quietly leave this helper posting to no one, and tests built on it would wait out the 30-second timer instead of failing clearly.

I am moving these names into the shared common header, sharednames.h. This helper will include it through its relative path, as the tools program already does with its own relative includes, and use VORN_MAIN_CLASS and TOOLS_MESSAGE_NAME. The header's values must equal the present literals, or the helper and a running vorn will fall out of step. The lParam value of 2 and the timer stay as they are. A test should confirm that the helper still reaches vorn and that vorn still recognises the tools message.